The links in the About dialog ignore the system's colour scheme and give no sign of keyboard focus. Their text should be drawn in the colour Windows assigns to hyperlinks (COLOR_HOTLIGHT), so that it follows the user's theme and High Contrast settings. When a link gets the focus, for example by Tab, it should show a focus rectangle, and that rectangle should disappear completely when the focus moves on. Without this, people who use high-contrast schemes or only the keyboard cannot reliably see the links or tell which one Enter will open.

The About dialog's links probably paint their text in a colour chosen when the control is created, not one read from the system. They probably also don't repaint when they gain or lose the focus, so tabbing to one changes nothing on screen. The fix is to read GetSysColor(COLOR_HOTLIGHT) each time a link paints, so a change to the scheme shows on the next repaint. Each link also has to invalidate itself on WM_SETFOCUS and WM_KILLFOCUS, and draw a focus rectangle only while it holds the focus. I still need to check how the dialog handles focus-cue UI state. The rectangle should appear when focus arrives, even if the dialog was not opened from the keyboard.

I'll test this by comparing pixels rather than inspecting the control's internals. The test sets COLOR_HOTLIGHT to an unusual magenta with SetSysColors and restores the old value after DoModal returns, before any assertion can end the test early. The check has to run once the dialog is actually on screen, not inside the capture callback. So I'll start a thread timer from that callback; it fires inside the modal loop and calls a static std::function, because a timer procedure can't capture variables. In that call the test repaints the IDC_ABOUT_SUPPORT link and reads its client pixels with GetPixel. It then focuses the link and reads them again, moves the focus to IDOK and reads a third time, and finally posts IDOK to close the dialog. Reading from the screen means the dialog must be visible and not covered by another window.

The test should confirm three things. At least one pixel has exactly the link colour; I count matches rather than requiring every pixel, because ClearType blends the edges of glyphs. The pixels with focus differ from the first reading. The pixels after focus leaves are identical to the first reading, so nothing is left behind. The test needs std::count and std::function, so it must include <algorithm> and <functional>.